In the dark theme ("Office 2016 Black"), the command pictures in the menus and the navigation bar stay as dark as they are in the light themes. Against the dark surfaces they are hard to make out. This is worst after switching from a light theme while the program runs. The pictures carry meaning, so they should follow the theme's brightness and stay readable, at least 3:1 against where they are shown. The sources are also being sorted into subfolders, so the main window's includes must point to the new locations.

Today `TMainFrm::setCommandIcons` walks the commands and builds a `QIcon` for each one. It adds the small, medium and large pixmaps for the command's index from `ImageModule`'s three image lists, so menus pick the small picture and the navigation bar the large one. Those pixmaps are copied into the icon once, when the window sets its icons. Nothing here knows about the theme, and a later switch to a dark theme leaves the dark drawings on a dark backdrop. The theming code is gaining `DarkPictureBackdrop`, which gives the lightest surface of a dark theme, and `LightenedFor`, which raises each colour's lightness until it reaches a contrast ratio against that backdrop.

I want the image module to own how a command's picture is built. The main window should just ask it for `CommandIcon(index)`. The module is gaining an include of `QIconEngine`, so the icon can probably decide at paint time whether the current style is dark and lighten its pixmap then. That covers a theme switch without the main window doing anything. The other route would be to call `setCommandIcons` again from every place that changes the theme. That still bakes fixed pixmaps into the icon, and every caller would need to remember to do it. The edge cases are a switch back to a light theme, where the untouched pixmaps must return, and transparent pixels, which must keep their alpha. Each size should still be served from its own list so the menus keep the small picture.

The test should switch from a light theme (index 1) to the dark one (20). It should then measure what a navigation bar button's picture adds to the button, grabbing with and without it, and require a median of 3:1. Separately, the includes for moved headers take their folder prefixes (shared, settings, exchange, users, calls, addressbook, catalogue, search, stats). The tests probably need the same treatment, for example `shell/MainUnit.h`.